Changing a column's width, hiding it, grouping it, or changing a row's height quietly changes which format that column or row shows. Setting the width of a column range without a format gives every column in the range the first column's format, or format 0. Setting a row's height without a format drops the row's format altogether. Hiding or grouping a column that has no entry yet does not record what format it now shows. Sizing, hiding and grouping should leave formats alone, and a new column entry should take the default cell format. Merging now relies on row and column formats being right.

Today updateColumns works out a single xf before its loop. It takes the given format if there is one, otherwise `_colXf[colFirst]` if that is set, otherwise 0. It then writes that xf into `_colXf` for every column from colFirst to colLast, and into any ColInfo it creates. So a call that only changes the width of columns B to F copies B's format onto C through F. If B has no format, every column in the range is reset to 0, even though 0 need not be the default cell format. setRow has the same problem for rows. When no format is given, it clears fGhostDirty and sets flags2 to 0, so a height change drops the row's format.

This matters more now because setMerge asks what format a row or column shows. It reads a row's xf through hasFormat and xf(), and a column's through `_colXf`, falling back to defaultXf when no entry exists. If sizing or hiding has changed those values, a merge picks the wrong corner format and places blanks in the wrong cells. The `_colXf` array and the ColInfo records have to agree, and both must follow one rule. A column never given a format shows defaultXf, not 0.

In updateColumns I stop computing one shared xf. When a format is given, every column in the range takes it. Without one, a column keeps whatever `_colXf` holds, and only columns still at a negative value get defaultXf. A ColInfo that walkColumns creates takes `formatXf.value_or(defaultXf)`. I considered reading each column's `_colXf` inside the create lambda, but that lambda has no column index, so defaulting there is the simpler choice. The apply path keeps touching ixfe only when a format is given.

setColHidden loses its own xf lookup and its fallback to 0. A created ColInfo gets defaultXf, and `_colXf[col]` is filled with defaultXf if it was unset, so the array matches the new entry. groupCols does the same. Its created ColInfo used to leave ixfe at whatever ColInfo's constructor gives, and it now sets defaultXf explicitly. After the walk, every unset column in the range is marked with defaultXf. In setRow, fGhostDirty joins the outline level and fCollapsed in the bits that survive. flags2 is written only when a format is passed, so an existing row format stays and a given one still replaces it.

There are edge cases to keep straight. A width-only call on a range where some columns have formats and some don't should leave the formatted ones as they are and give the rest defaultXf. A row that never had a format still ends up without fGhostDirty when no format is passed. That works because the old bit is kept only if it was already set. Hiding a column that has an entry must leave its format untouched. I still need to check whether anything else writes ColInfo.ixfe or `_colXf` with a fallback of 0, and whether the xlsx side keeps column and row styles through the same operations.

Tests should cover several cases. Give B and D different formats, then set the width of B through F with no format: B and D keep theirs, and C, E and F report the default format. Give a row a format, call setRow with only a height, and check the format is still there. Hiding or grouping an untouched column should leave it showing the default format. After each of these, a merge over the cells should pick its format and place blanks as if the sizing calls had never happened.